Built-in address reports need a guarantee that they print only the page range picked in the print options dialog. Today no test checks this. If a run ignored a range such as "page 2 to page 2", the user would get the whole report instead. I want a test that runs a multi-page built-in report to PDF with a one-page range, and confirms only that page's records come out.

RunBuiltIn asks for print options through job.AskPrintOptions() before it sets the built-in margins, orders the address file and seeks past blank keys. Nothing pins down that the first and last page chosen there reach the output. That is what I want to cover. Rather than inspect the job's state, I'll drive the dialog the way a user does: queue a TPrintOptions answer in the test dialogs and read the words back out of the produced PDF. Checking the real file also catches the case where the range is stored but the filer still writes every page.

The test adds 130 records, selects the PDF printer and runs brNameAddress over all records with firstPage and lastPage both set to 2. It expects poCompleted, and result.records should still be 130, because the run processes every record even though it prints one page. In the PDF, "Page" should appear exactly once, and R061 should be present while R001 and R121 are absent. That probably assumes 60 records to a page, which I need to confirm against the layout. It checks the first record of each page, so the assertions notice an off-by-one in the bounds.